When a write, commit or read of Errorlog.mdb fails partway through a test run, the log is left in an unclear state today. It may hold part of a record, or look like a finished run with no sign that anything went wrong. The user gets only a bare "disk I/O error" message.

A failed run should leave one of two clear outcomes. Either the log keeps only whole, committed records and marks itself as incomplete, or no log is left at all. The reported message should name the log, give the cause, and say what was kept.

Today a LogFailure from the writer just ends the run. The open transaction may hold a half-written record, and the file looks like any other log. The same gap exists when CreateMDB fails: it rethrows FromDb(e) and leaves behind a log that reads as a run without records. I want an EndIncomplete(failure) on ErrorLog that returns the failure to report. It drops the writer thread and any pending state, reopens the database if needed, and rolls back to the last commit, so every record kept is whole with its errors and totals. It then appends a critical error with a fixed reference, kLogIncompleteReference, on the highest Rec_Num, so that it is the last row. If no record was committed, or that insert or commit fails too, it removes the file.

I choose rollback over salvaging the pending rows because only committed data is known to be consistent. Path text can hold bytes that are not valid UTF-8, so AddMisc's comment should say such bytes are stored as U+FFFD. Tests should check each outcome: either no log, or a log with no journal beside it, a clean integrity_check, Errors counts that match each record, and the notice as the last row. The reported message should give the kept range. The test needs a short commit interval so that some records are committed before the failure.